Several source files each carry their own private helper that narrows a 64-bit value to the 32-bit int range by clamping. The copies have different names and slightly different spellings: Saturate in the character code, Clamp32 in the map state, and ClampInt in both the system graphic and the window code. They all do the same job. Keeping four copies invites drift, and it makes readers check each one to confirm it behaves like the others. I want one shared definition used everywhere, with behaviour unchanged at every call site.

Right now the character file defines a local Saturate(int64_t) that clamps to std::numeric_limits<int32_t>::min() and max() and returns int32_t. It is used for the step targets in Move, the countdown in AdvanceStep, the jump origin in JumpTo, the final values of ScreenX and ScreenY, TileSpriteId, and the jump target in RouteJump. The map file has Clamp32, which has the same body. The system graphic and window files each define ClampInt, which clamps to INT_MIN and INT_MAX and returns int. That is the same range on every platform this builds for, since int is 32 bits there.

The problem is duplication, not a wrong result. Nothing is broken today. The risk is that one copy gets "fixed" or changed and the others don't, and that a reader has to confirm by eye that Saturate, Clamp32 and ClampInt really match.

I'll put one function, ClampToInt32, in a small platform header, platform/IntMath.h, and include it in each of the four files. I'll delete the local definitions and rename the call sites. I prefer a named shared helper over writing std::clamp inline at every site. Inlining would spread the limits expression across dozens of calls, and that is worse than the current state. I also won't keep the old names as aliases. Having one name is the whole point, and each old helper was local to its own file anyway.

The return type needs care. The character and map code wants int32_t, while the window and graphics code passes the result into int fields of TRect and into TopRow. Returning int32_t covers both, because the conversion to int is lossless here. Some callers pass non-int64 arguments. Draw calls ClampToInt32(X) with an int, and Offset passes v + delta, which is already int64_t. Those are plain widening conversions to the int64_t parameter, so nothing changes. The arithmetic in callers that adds int64_t{...} before clamping stays exactly as it is, so the overflow guarding keeps the same shape. I need to check that IntMath.h includes <algorithm>, <cstdint> and <limits> itself, because the files relied on their own includes for std::clamp. I also need to grep for any other local clamp-to-int helpers in the project. Other files may have them too, and those should move to the shared header as well. If <climits> or <limits> now has no remaining users in these files, dropping those includes can wait.

Edge cases are the boundaries. Values just above INT32_MAX or below INT32_MIN must saturate, not wrap, and values inside the range must pass through unchanged. Examples are a jump origin computed from the extreme wx + X - x, ScreenX after wrapping into range, and a window row rect far off screen.

A unit test for the helper should pin down these results: INT64_MIN and INT64_MAX map to the int32 limits; INT32_MAX + 1 maps to INT32_MAX; INT32_MIN - 1 maps to INT32_MIN; and 0, -1 and ordinary values come back unchanged. It would also help to keep or add one behavioural test per caller family, such as a Move at X == INT32_MAX and an ItemRect with a huge TopRow, to show that the results are identical to before.